The parameterized test instantiations in our test files don't match the project's configured formatter style. Their continuation arguments use a hanging four-space indent instead of aligning under the opening parenthesis. That creates noise whenever someone runs the formatter. Bring these files into line so formatting checks stay clean, with no change in behavior.

In the MethodQuestion test, the INSTANTIATE_TEST_SUITE_P call puts its testing::Values and name-lambda arguments on a four-space hanging indent. The formatter wants them aligned one column past the macro's opening parenthesis. After re-indenting, the second AnswerCase, "CancelExcludesTheNewAssay", is too long for the line limit. The formatter breaks it inside the braces, so I keep that break rather than hand-tuning it. The same pattern appears in several other test files: some lambdas get split across lines, and there is a stray blank line after the gtest include. I'm treating the whole set as one formatting pass, applied with the formatter itself rather than edited by hand, so the result is reproducible.

Nothing semantic changes. The case names, Answer values, the {0, 1} and {1, 0} vectors, the booleans and the name generator all stay identical. Because of that, the generated test names stay identical too. No new test is needed. What matters is that the suite still compiles, runs the same parameterized cases, and that a formatter check reports no further diffs.